The join page tests build and tear down their main window, temporary folder and language setting by hand. The compare window tests and the filter tests do the same, and each file also carries its own copies of small helpers: writing and reading a file, collecting one column of a list, waiting for background jobs. These copies have started to drift. The teardown steps differ between files, and so do the waiting and asserting. I want the join page tests to use the shared window fixture and helpers, so setup, cleanup and file handling stay the same across the window's test files. The tests must still check the same things.

Right now JoinPageTest derives straight from the plain gtest base. Its SetUp checks the QTemporaryDir, records its path as root, sets the label language to "en", and builds and constructs a Window1 before installing the reveal services. Its TearDown waits up to 5000 ms for the Scheduler, clears the reveal services and fsfault, drops the window and resets the language. On top of that it has its own path(), an ofstream write in listFile, a read() helper, an ASSERT on a 10000 ms waitIdle in join(), and a hand-written loop in keyRows(). The compare window tests repeat almost all of this, which is why the shared header is taking over these helpers.

I'll derive from test_support::TreeWindowTest and call its SetUp and TearDown. That means the fixture-owned tmp, root and w go away. path() stays as a thin wrapper over the base's p(), so the existing tests keep their wording. listFile writes through test_support::WriteFile, and keyRows returns test_support::Column on column 1. join() waits through waitForJobs with the same 10000 ms limit. I'm keeping that longer limit on purpose instead of the default, because joining writes real files. read() goes away. Any test that still calls it has to read through the shared ReadFile on path(name), and I need to check the test bodies for that. The dialog scope and the revealed/opened capture stay in this class, as the compare and filter tests keep their own dialog scopes too.

The ordering in teardown needs care. The base teardown now runs first and clearing the reveal services comes after it. Before, the reveal services were cleared between the wait and the window reset. The base probably waits for idle and drops the window before returning, so no job should still be trying to reveal something when the services are cleared. I should confirm that in the base class. The existing join tests themselves should pin down that behaviour is unchanged: the same joined bytes, key rows and revealed paths as before, with nothing left running between tests.